Statistics for imperial jobs come out in the wrong units. The summary always converts lengths as if they were millimetres, labels them in metres and kilograms, and prices "per tonne" on a metric tonne. Now that a job can be entered in feet and inches, with a section weight in pounds per foot and a price per ton, per cwt or per foot, the stock, cut, offcut, wastage, weight and cost figures for such a job are wrong. An imperial job should report feet and pounds, shown to two decimals, and cost correctly for each of its price bases. Metric jobs should read exactly as they do today.

Today `CompileStats` takes every internal length, including the kerf, trim and hold allowances, stock used, cut length and offcuts, and divides by a hard-coded 1000 to get metres. The `metres` lambda and `usedMetres` do the same. The cost loop has two branches. A "Tonne" price multiplies metres by weight and price and divides by 1000. Anything else is a price per metre. `FormatStatistics` then prints lengths to three decimals with "m" and weights to three decimals with "kg". All of this assumes the internal unit is the millimetre and the weight is kg/m.

That assumption no longer holds. An imperial job stores lengths in fine fractions of an inch (the JSON output divides them by `TicksPerInch`). Its section weight is in pounds per foot, and the price can be per short ton, per cwt of 100 lb, or per foot. Dividing those lengths by 1000 gives a number that means nothing. Labelling the result "m"/"kg" and costing it against 1000 is wrong twice over.

My fix is to ask the job's units for the two divisors rather than hard-coding them. One divisor, `LengthPerStatUnit(input.Units)`, gives internal units per metre, or per foot for imperial. The other, `WeightPerTon(input.Units)`, gives kilograms per tonne, or pounds per ton. Every `/ 1000` on a length becomes `/ per`, and the `metres` lambda captures `per`.

The tonne branch divides by `perTon`. A new branch, taken only when the cost type is "Cwt" and the job is imperial, divides weight times price by 100. Everything else stays a price per unit length, which now means per foot for imperial. I still need to check upstream that a metric job can never carry a "Cwt" cost type, because here it would quietly fall to the per-length branch.

I am keeping the `StatMetres`/`KerfMetres` field names and adding a comment that they hold feet and pounds in an imperial job. Renaming them would spread churn through every reader of `Statistics`. Converting imperial figures to metric and back would bring rounding into numbers that are otherwise exact.

The percentages need no change. `share` divides raw internal lengths by `used`, so the ratio does not depend on the unit. The existing guard against a zero `StockUsedLength` still covers the empty case. `cutLen` and the unallocated adjustment still work in internal units before any division, so they carry over as they are. Weight stays length times section weight, which gives pounds when the length is feet and the weight is lb/ft.

`FormatStatistics` needs the job's units, so it gains a `JobUnits` parameter and every caller has to pass it. For imperial it prints two decimals with "ft" and "lb". The metric branch keeps three decimals with "m" and "kg". Percent and currency formatting do not change. The weight text moves inside the branch alongside the length text. The costing output in the CLI already receives units, and it should probably be checked against this for consistency.

Tests should cover several things:
- a small imperial job with known bar and cut lengths, so that each `StatMetres` row comes out in feet and the kerf, trim and hold rows match the allowances in feet;
- its cost under ton, cwt and per-foot pricing against hand-computed values;
- that the texts end in "ft"/"lb" with two decimals;
- an unchanged metric job, so that the millimetre, tonne and "m"/"kg" output stays identical.